When the current canvas has a mask, the overlay-map pass of a stroke step still merges the step's changes into the working window on cells the mask should protect. Masked cells must stay untouched by this pass, the same as they are for the other passes that change the window.

DAEToolModelOverlayMap only inherits fillCommandBuffer from AbstractDAEToolModelOverlay, which binds the fields' textures for "DAEToolModel_overlay_map". It never binds the canvas mask or the window offset, so the kernel has nothing to tell it which cells the mask keeps paint off. Today DAEMaskerEncoder binds TEXTURE_MASK_IMAGE and encodes the tool surface's offset inline. Rather than copying that into the overlay, I'm moving it into a shared encodeCanvasMask helper. The masker, the overlay map, and probably the paint and blur passes can all call it. The helper returns early when paint.maskTexture() is null, so a canvas without a mask binds nothing extra.

The overlay map overrides fillCommandBuffer, calls the base class first, then calls the helper. That matches the bind order the header comment promises: fields first, then the mask. The dry-layer pass stays as it is.

The kernel side of the overlay map also has to read the mask and offset and skip masked cells. That needs checking.

While I'm in the masker, I'm guarding its head binding on toolSurface()->getModel(). Tools with no model (the round brush and the drop tools) then bind only the window, the mask and the offset. I'm also adding forgetDescriptor so a stale record left by another tool isn't bound.

A test should paint a stroke over a masked region and check that the masked cells are unchanged after the overlay merge. It should also check that an unmasked canvas still merges normally.